The level checker's program tests and the simulator's program tests each carry their own copy of the same helper. It runs a built tool through the shell and captures its exit status and printed output. The two copies differ only in buffer size and in whether they can split the output into lines. Fixing or extending this logic means editing both copies and keeping them in step. I want a single shared way for tests to run a built program and read back its status and output, so that every program-level test behaves the same.

Right now the level checker test defines a `CheckerRun` struct with `status` and `output`. Its `RunChecker` quotes the path to `pibo-check-levels`, appends `2>&1`, and reads the pipe through `popen` into a 4096-byte buffer. It then turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The simulator test has a near-identical `SimRun` that also has a `Lines()` splitter and reads with a 65536-byte buffer. Both copies mean the same thing, but they have drifted in small ways.

I'll move the struct and the popen loop into the shared test support code. There it becomes a `ProgramRun` with `Lines()` and a `RunProgram` that takes a full command string. I considered a shared helper that also builds the command from a tool name, but the two callers differ: the simulator adds `--folder` and can send stderr to /dev/null, while the checker always merges stderr. Passing the finished command keeps each caller's quoting and redirection where it is now. Since the checker's own struct goes away, its `RunChecker` returns the shared type, and the call site uses `auto`. The checker will now read with the larger buffer, which only changes how many chunks the output arrives in, not the result. The support source needs `<sys/wait.h>` and `<sstream>` for this.

The meaning of the existing assertions has to stay the same. `NamesUnreachableGemsAndRefusesBadInput` should still see status 1 and find "level 3: 1/2 gems, 0/0 power-ups" in the merged output. The simulator tests should keep passing through the alias. A pipe that fails to open should still give a status of -1 and empty output.